Several components of the radio controller hold their own reference to the serial port and talk to it directly, bypassing the CAT link. The port watcher, band scope, meters, scan and search all reach the raw device. As a result, opening, checking and flushing the port happen in more than one place, with no single owner of the port. The wanted outcome is for the port to be reached only through the link, so that these components depend on the link alone. The radio's behaviour should stay the same.

Right now the Radio constructor passes `port` into meters, scan, search, scope and portWatch, alongside `link` for all but search. PortWatch is the clearest example. It calls `port_.isOpen()` on its timer. In ReopenDevice it opens the port itself, building the settings from `state_.Settings` (CommPort and `CatLink::RateFromIndex(CatRate)`). It reads `port_.refusal()` when the open fails and calls `port_.discardInput()` in the else branch. This duplicates knowledge that belongs to CatLink, which already owns the port and reports refusals.

I'll route these calls through the link: `link_.PortIsOpen()`, `link_.ReopenPort(refusal)` filling a PortRefusal out-parameter, and `link_.DiscardReplies()`. Then I'll drop the SerialPort member, constructor parameter and forward declaration from PortWatch and BandScope. BandScope keeps only the PortTypes header. Search has no link today, so it takes `link` in the slot where `port` was. Meters and scan simply lose the argument. The other approach, keeping `port` and just wrapping the calls, would leave the direct dependency in place, which is what I want to get rid of. The refusal handling must stay the same: the code reports only when the reason is not None.

Constructor order in Radio matters. `link` is built before the components that now rely on it more heavily, so passing it is fine. Meters, Scan and Search headers and sources also need their signatures changed, and I should check whether anything there used `port_` beyond these calls. Tests should pin down three things: PortWatch reopening through the link with the configured port and rate, a refusal still being reported, and pending input being discarded on a reopen that leaves the link off.